When a run is interrupted mid-commit and its recovery journal is later found with a damaged body, cut short, or with only its header left, recovery today treats it as a journal torn while being written. It deletes the journal and carries on. That is only right if the archive was never touched. If the commit had already started writing the archive, deleting the journal throws away the only means of undoing it, and the half-written archive is silently kept. In that case recovery should leave both files alone and tell the user, in Chinese like the other messages, that the journal is damaged and the archive was changed by the interrupted run.

At present, `recover_archive` calls `read_journal`, and if the whole-journal checksum fails, it closes and removes the journal and returns success. `left_journal` works the same way and reports `nothing_to_undo`. The reasoning behind both is that the archive is written only once its journal is on disk, so a bad journal must have been torn before any archive write. That holds for a journal cut short while it was being written. It does not hold for a journal damaged after the commit began, and a test row like "body byte flipped" currently expects an empty message and the journal gone, which locks in the wrong outcome.

I cannot trust the body in these cases, but a whole header still carries the archive length and index checksum the commit saw. So I will add a header-only reader, `commit_header`, that checks the magic and the header's own CRC over its first 36 bytes. If that header is whole, I compare the current archive size and `index_checksum` against it. If both match, the archive is as the commit found it and removing the journal is fine. If either differs, I say `journal_damaged` and return false, and the journal stays. If the size or checksum cannot even be read, I report `journal_rollback_failed`. A journal whose header is itself broken keeps the old behaviour, so the "cleared" and "empty" rows stay as they are. I considered trying a partial rollback from the intact regions of the body, but a damaged body gives no reliable saved bytes, so refusing is the only honest choice.

`left_journal` also has to treat a header-whole journal as `commit_to_undo`, so that the comparison happens under the lock held alone. That is probably why "header only" moves to the listing operation in the test. The new message also needs a `msg::journal_damaged` builder and an entry in `examples()`.

In the test, "body byte flipped", "cut short" and "header only" now expect the damaged message, with the three trailing flags changing from true/false/false to false/false/true. I will add twin rows that apply an `untouched` archive mutation, which undoes the crash's writes by flipping byte 20 back and refilling bytes 2048 to 4096 with 0x11. Those rows should still expect silent removal. This pins down both sides of the length-and-index comparison.